When the stock window is filtered, it shows the row count and the total stock value, but it queries the store twice to get them. On a large stock table that doubles the work. Both figures should come from one pass over the table, with errors still reported to the user.

Right now showStock builds one Query and then calls store().count on StockColumns::code and store().sum on StockColumns::value as separate calls. Each call is its own aggregate in the engine, so the filtered stock table is scanned twice, and after each call the code checks lastError. I want both aggregates in one request. The store needs a totals call that takes a list of Store::Total kinds paired with columns and returns a QVariantList in the same order. That call still has to be added to the store and probably needs a look in other callers too. Success is then signalled by getting back exactly two values rather than by an empty lastError, so totals must return a short or empty list on failure and set lastError.

The null handling stays as it is. A null count shows "0". A null sum over no rows shows a bare "0", and any other sum is shown as money. A test should check that totals returns count and sum in the requested order, including for an empty filter where the sum is Null. It should also check that a failing query yields fewer than two values and an error text.